The mean-variance calculator's header exposes more than it should and hides what callers need. The data-grid layout and the frontier table and chart painters are public, though they are only helpers of the screen code. Setting up the frontier charts from a finished calculation has no entry point. The column-width limit that the data grid and the frontier table share is not one named value. I want a smaller, clearer interface with the same on-screen behaviour, including the placement of the first page's radio buttons.

Today the header declares `layOutDataGrid(MainWindow&, n)`, which lays out the empty grid for 2 to 8 assets, plus `paintFrontierTable` and `paintFrontierChart`. The screen source includes a separate frontier-chart header. On the first page, the radio buttons are placed in pairs through `PairAnchor` and `placePair`, which add a per-pair left, a drop below the field, a fixed 8 and a right-button offset.

I'll make the grid layout private to the screen source, in its anonymous namespace, with a small `placeBox` helper. That file then no longer needs the frontier-chart include, but it does need `core/numeric.h` for `floorToInt64`. The grid's column width is the window width less 40, divided by n + 2, floored, and capped. The cap goes into the header as `kMaxColumnWidth` (70) because the frontier table's columns obey the same limit. The frontier painters give way to a single `chartFrontier(GraphModule&, const MeanVarFrontier&)`. It sets up chart 1 (the frontier as a line) and chart 2 (the assets as dots) on the shared gXaxis and gYaxis. For that I forward-declare `GraphModule` and `MeanVarFrontier` rather than pulling in their headers. Callers of the removed declarations still need checking and rewiring.

I'm replacing the pair arithmetic with a flat table of six absolute offsets. The values have to come out the same: kCountPageLeft + 350 and + 430 at 31 below the field for the first pair, then + 100 and + 300 at 95 and at 135. A test should pin those positions. It should also check that gWidth never exceeds 70 on wide windows, that gNumBoxes is 2n + n(n−1)/2, and that charts 1 and 2 share one scale.